When I save, the editor writes its values over the state file even if the emulator or another tool has written to that file since I opened it. Newer progress is silently lost. Before saving, the editor should notice that the file on disk no longer matches what it read. It should then ask whether to overwrite, and save without asking when nothing has changed.

Today `Process::ReadState` reads a file's format, where its RAM sits (`inPlace`, `ramOffset`), the file `stamp` and the mapped `window`. It reports any open failure through the reporter. The only guard at save time is that the RAM must still be where the Open found it. Nothing can tell whether the file was rewritten in the meantime. The editor also cannot check quietly. Calling `ReadState` before a save would report "Could not open" for an unreadable file, and the save would then report the same failure again.

I'll give `Read` a `report` flag that defaults to true, so `ReadState` behaves as before. On top of it I'll add a `Look` that returns an optional snapshot and stays silent on failure. I'll also give `StateSnapshot` an `operator==` over all five members. Comparing only the stamp could miss a rewrite that keeps the same size and time, while comparing all five catches a change in layout or in the mapped values. This probably relies on the `window` type supporting equality.

On the editor side, an unreadable file or no earlier load should let the save go ahead and report its own error. The loaded snapshot probably also has to be refreshed after a successful save, so the user is not asked again about their own write. Tests should pin down that `Look` returns nothing for a missing file without reporting anything, and that `ReadState` still reports. They should also check that two reads of an unchanged file compare equal, and that a changed byte or stamp makes them differ.